The clip-generation and application helpers the tests use live in a header inside the player playback test folder. Telemetry and tool tests reach into it with relative paths such as "../playback/SampleClips.h", and the recording-info test keeps its own copy of process-running code. The test helpers should sit in one shared place that any test can include by a project-rooted path. The tests should read the same and behave the same after the move.

Right now this play-graph test includes "SampleClips.h" and uses testclips::MakeClip and testclips::ApplicationGuard. It depends on that header for QTemporaryDir, and probably for the player namespace as well, since nothing here declares them. The telemetry tests reach the same header through "../playback/", which ties them to the folder layout. The recording-info test runs the tool with its own QProcess helper. I am moving all of this into a shared tests/support area, with Clips.h for making and remuxing clips, TestApp.h for the application object, and RunTool.h for running tools. Those helpers live in a testsupport namespace, so the call sites here become testsupport::MakeClip and testsupport::AppFirst.

Once the old header is gone, each test has to include <QTemporaryDir> itself and say "using namespace player" where it uses player types. The duration conversion here divides by 10000 by hand. I want platform::media::ToMilliseconds there so the time-unit math lives in one place. I still need to check that it is declared somewhere this file already includes. In the VideoPlayer test, Remux now takes stream indexes and returns a bool, not string specs and a path, so those asserts change. The tests themselves should still assert the same things. The fixture must still build the application before the widgets, which the member order keeps, and the frame-code decoding should give the same values.